Every re-read of a file that looks unchanged still computes a full SHA-256, which costs time on large collections. The 32-bit figures should be enough to tell whether the recorded content is still there, and only a file whose figures differ should get the hash. Rot that moves no file time must still be reported, and unchanged files must keep their first-recorded SHA-256.

Today every read job has its SHA-256 taken. In ReadForIndex each job gets a TJFIFParser that is always handed the stream hashes, so even a routine re-read of an untouched file pays for the strong hash. I want a per-job switch on TReadJob that defaults to hashing, so every existing caller keeps its behaviour. The planner turns it off only for files picked by SelectRereads, and the parser then gets a null hash target. Another option is to drop the hash whenever the times match, but rot that moves no time would then go unnoticed. Keeping the 32-bit figures as the test covers that.

When the figures match at the same path, the check can fill in the record's SHA-256. When they differ, it needs the hash, so I declare ReadOneForIndex in this header. It reads one file on the calling thread with its own buffer and SHA-256 hashes, using the same settings the run used, which is why the check keeps those settings as a member. A test should flip one bit, put back the file times and the index ctime, and then confirm over two runs that the file is reported as rot, that both files' SHA-256 stays as first recorded, and that the CRC32 does too.